When the process exits while classroom MQTT sessions are still connected, it can crash or hang during shutdown. Their network threads may still be inside the TLS library when it tears itself down at exit. Process exit should be clean no matter what state the sessions are in.

Today NewClassroomSession initialises the mosquitto library once, through a std::call_once, and then creates sessions. These sessions run their own threads, which probably use OpenSSL for TLS. With default initialisation, OpenSSL registers an atexit handler that frees its global state, including the locks. If a session thread still holds or waits on one of those locks when exit runs, the handler frees memory that is still in use. The way out is to initialise OpenSSL myself with OPENSSL_INIT_NO_ATEXIT before mosquitto does. OpenSSL honours the options from the first init call and registers no handler. I keep this inside the same call_once so the order is guaranteed.

Joining every session thread before exit would also work, but it means owning every exit path, including abnormal ones. Skipping the cleanup just leaks memory at exit, which costs nothing. The build has to link libcrypto directly, which still needs a look. A test should end the process while a TLS session is active and check that it exits cleanly.